The peaking aid's fast row processing works only inside that filter: the AVX2 clone selection on x86-64, the stripe size of rows handled at once, and the conversion of a marking colour to a packed BGRA word. The zebra (exposure warning) aid should get the same speed-up. It must mark exactly the same pixels as today, including on frames whose height is not a whole number of stripes. Peaking output must not change.

In the peaking filter's source, an anonymous namespace holds several pieces. VISTEL_ROW_LOOP expands to gnu::target_clones for "arch=x86-64-v3" and "default" under GCC or Clang on x86-64, and to nothing elsewhere. PixelWord is a may_alias uint32_t view of a BGRA pixel. stripeRows is set to 16. Apply builds its marking word by saturating each of the four colour channels to a byte into a cv::Vec4b and memcpy-ing that into a uint32_t. None of this is specific to peaking, but none of it can be reached from another file. The zebra processor would have to copy it, and copies drift apart.

I will move these pieces into a shared RowLoop.h and turn the colour packing into a helper, PixelWordOf(color), which Apply calls in place of the inline code. The helper must keep the per-channel saturate_cast and the byte order, or the marked colour changes. The compiler guard moves with the macro unchanged, so non-x86 builds still get a plain function. The header probably needs its own includes for uint32_t and cv::Scalar, since <cstring> leaves this file. Everything else in Apply stays as it is: the limit for thresholds of 255 and up, sizing grey to min(height, stripeRows + 2) rows, and the laplacian buffer. The zebra source probably also needs the same -O3 build setting as this file, which still needs a look.

The zebra test currently uses a 16-row frame, exactly one stripe if the value stays 16. I will grow it to 37 rows so the frame spans several stripes and ends on a partial one. A bug at a stripe boundary or in the remainder rows would then show up as a wrong pixel for some level and stripe phase.